The race simulator's command line has no way to run races with weapons disabled. Every simulated race uses weapons, so nobody can compare runs with and without them or isolate driving behaviour from combat. I want a `--weapons` option that takes `on` or `off` and defaults to on, so existing runs behave as they do today. Any other value should be refused, like the other bad options.

ParseSimOptions turns an argument vector into an options struct. It already carries fields such as raceType, races, bench and steadyPlayer. Invalid input comes back as a refusal rather than an options value, and the test loops over a table of bad argument lists to check that each is rejected. There is no field for weapons, so the simulator probably always runs with them. I plan a boolean `weapons` field that defaults to true, so runs without the flag keep their current behaviour. It is set by a `--weapons` option that accepts exactly `on` or `off`. This mirrors `--player`, which takes named values (`steady`, `computer`) and rejects `human`. A bare toggle like `--bench` would not let someone state `on` explicitly, and accepting loose words like `yes` would go against the strict parsing used everywhere else.

A dangling `--weapons` with no value should be refused the same way a dangling `--laps` is, and that probably falls out of the shared value handling. The race setup still needs a look, so the field actually suppresses weapon pickups or use when it is false. The help or usage text should list the option too. The tests should check that the default is true, that `off` and `on` map correctly, and that `--weapons yes` lands in the refusal table.